When the merge runs short of memory while comparing items, the comparison functions quietly treat the items as different, and property reads just come back empty. The merge then goes on and can save an outline that differs from the one requested, with nobody told. Any failed copy or allocation in these comparisons should make the run record that it ran out of memory, so the merge refuses to save a wrong result.

Today CompareRuntimeStrings and CompareItemHeads copy both texts. If either copy comes back null, they return 1, which means "different". The comment in CompareRuntimeStrings says that without the copies the values count as different. ReadNamedProperties returns nullptr when the PropertySet allocation fails. It also returns nullptr when the property list cannot be read completely, and in that case it frees the partial set first. Callers cannot tell either failure from a real answer. A merge built on those answers is not the merge that was asked for, yet nothing records that.

The run already carries an out-of-memory state in g_runState. The other merge files are moving to the same rule: MergeOrder, AttributeLabel and the ItemText constructor all set g_runState.outOfMemory when they lose data. So I keep the existing fallbacks, returning 1 or nullptr, so that control flow and the callers stay as they are. I add only the flag at each point where a copy or allocation fails. That is smaller and more consistent than threading error codes back through every comparison. The flag is set before the texts are freed or the set is released, and the result is computed exactly as before. This file probably needs the run-state header included, as the merge files do; I still need to check.

The case where one copy succeeds and the other fails also sets the flag. Tests should force each allocation to fail in turn: one string copy in each comparer, the set allocation, and an incomplete property read. After each one, the test should check that outOfMemory is true and the return value is unchanged. A normal run should leave the flag false.